Countdowns and differences longer than a day lose their hours at the turn of each day. When the time to go is 24 h 0 min 5 s, or 48 h 0 min 5 s, or a difference of 24 h 0.5 s, the client and run screen should show every hour, "-24:00:05", "-48:00:05", "-24:00:00.5", just as they do for 25 h. Short times under an hour should still show only minutes and seconds. An operator who reads a long countdown needs the whole figure, with its sign, and must not see it cut back to minutes and seconds.

The status formatting already keeps the sign and hours for the cases the data table covers, such as 10 h, 23 h 59 min 59 s and 25 h to go, and a difference of 25 h 3 min. Each of those falls at an hour of the day that is not zero. The comment I am adding states the weak spot: in the first hour past each whole day, the formatter's hour of the day is 0. I suspect the code decides whether to print hours from that hour-of-day field rather than from the full length. If so, 24:00:05 or 48:00:05 would drop into the short minutes-and-seconds form. The choice has to follow the total duration: hours whenever the span is an hour or more, counted across days.

The table gives the start moment, a day offset, an optional second time for differences, and the expected text. I want rows right at the edges. At 59 min 59 s to go the result stays "-59:59", with no hours. At 1 h 0 min 5 s the hours appear. Then come 24 h exactly, 24 h 0 min 5 s, 24 h 5 min 5 s and 24 h 59 min 59 s, which cover the whole zero hour of the first day. The rows 47 h 59 min 59 s and 48 h 0 min 5 s check the turn into the second day. For differences, 24 h 0.5 s and 48 h 4 min 0.5 s check that the tenths stay on.

The same question of every hour comes up in other places. Those are the repetition time under the time of day on the run screen, the repetition info text on the board, and the "minimum time is" message. Those get their own tests. On the board the text must still fit the column count. Whatever helper does the formatting probably serves those places too, so I need to check each caller. A fix for this one path alone is not enough.